When a JSON field that is fast holds a key containing the 0 byte, the value can't live in the columnar output, because the column directory uses that byte as a separator. Such a value should be dropped cleanly. Sibling keys in the same object must still be written normally. The drop should also be visible: a debug log line on the fastfield target should name the column and say why. Today nothing reports it, so users can't see why a key goes missing.

Inside FastFieldsWriter::record_leaf, each JSON leaf is forwarded to columnar_writer_ under its full column name, which is the field name, a 0x01 path separator, and the key. The comment I'm about to write says the columnar writer drops a value whose name holds the 0 byte. I should still check exactly what it does today. Either way, nothing at the fastfield layer tells anyone that the value disappeared.

The fix is to check the column name for '\0' at the top of record_leaf, before the switch on leaf.kind(). If the byte is there, I emit a Debug record on target "sarvik::fastfield" and return. To build the message I use corvel::debug_quote, so the control bytes come out readable. I wrap the emit in log::enabled() so the string is only formatted when someone is listening. The check belongs here because this is where the field and key context still exists, not down in the columnar writer. Returning early also means the columnar writer is not handed a name it cannot keep.

For the test, I write one document whose object holds a key "a\0b" and a plain key "a". I capture log records by installing a sink with log::set_sink and restore the previous sink afterwards. The test pins down two things. First, the only column starting with "attrs" is "attrs\x01a". Second, exactly one debug line is emitted on the sarvik::fastfield target, with the quoted name rendered as \u{1} and \0. The test file needs to include the log header.